The document's modified state can disagree with its undo history. A forced "modified" flag lives beside the undo stack's clean state. Anyone can also build a timetable command and push it around the document. I want the undo stack to be the one source of truth for modified. Title bars, signals and saves should all agree, and only the document should create and run commands.

Today CVeldenDoc keeps m_bForcedModified and m_bLastModified next to the QUndoStack. IsModified ORs the forced flag with !isClean. UpdateModified compares against the cached value before it emits modifiedChanged. ResetTimetable clears the stack, resets the flag, calls setClean and then UpdateModified. That is two states to keep in step. The main frame even reads the child frame's isWindowModified instead of asking the document. QUndoStack can already express "no state counts as saved" with resetClean. So SetModifiedFlag(true) can call resetClean, and false can call setClean. cleanChanged then drives modifiedChanged directly, and clear() on reset leaves the history clean. RunBasicData relies on this: after the sheet runs, the document stays modified whatever is undone. The title update should then ask GetDocument()->IsModified().

CTimetableCommand's constructor is public. A test, or other code, could build commands and clear the stack by hand, which bypasses the document. I'll make the constructor private and befriend CVeldenDoc. The assortment test then seeds its setup through ResetTimetable instead of clear plus SetModifiedFlag. Tests should pin down a few cases. After SetModifiedFlag(true), undoing every step still reports modified. Saving makes the document clean. A reset emits modifiedChanged(false) when the document was dirty.